When a large table is written as aligned text and its rows go through the on-disk spool, every cell is measured in characters twice: once on the way in, to find the column widths, and again on replay, when the line is padded. For big exports this repeated UTF-8 counting is wasted work on the hot path. Each spooled cell should be measured once, and that result reused when the row is written out. The output must stay byte-for-byte the same in every format, including alignment around non-ASCII cells. CSV and JSON spooling should not get slower.

Right now `RowStream::Spool` calls `Widen(widths, cells)` on every row before it decides where the row goes. If the row goes to the spool, `AppendWord` writes the cell count, then each cell's length followed by its bytes. Later, `Replay` reads rows back as `std::string_view`s through `RowReader` and hands them to `WriteLine`. For text output, `WriteLine` calls `AppendTextLine`, which counts each cell's characters again in order to pad it. The comment on `Chars` admits this directly: every cell of aligned text is counted twice. The second count repeats work whose result we already had when the row went out to disk.

My plan is to keep that first measure and store it in the spool alongside the cell. Each cell gets a second 32-bit word holding its length in characters, and the top bit records whether the cell is plain printable ASCII. Plain cells can later be copied as they stand, with no escaping of line breaks. `RowReader::Next` reads both words and builds `MeasuredCell`s. A new `WriteSpooled` passes them to the measured `AppendTextLine` overload when the format is text. A character count will not come near 2^31, so masking with `kPlainBit` loses nothing.

I am not re-measuring cheaply on replay because however fast `Chars` gets, it still walks every byte a second time. The spool already has room to carry the number. Widening stays where it is for rows held in memory (`held`), since those are written from `std::string` cells through the existing text path. So `Widen` moves inside the `!spool` branch, and the spooled path updates `widths[column]` from its own `Measure` result. That indexing relies on `widths` already covering every heading, and the old `Widen` probably guaranteed that. I still need to check it. Only text output needs a measure. For CSV and JSON I write a zero word and never read it back as meaningful. `WriteSpooled` copies the cell texts into a reusable `views` member so those formats keep going through `WriteLine` with `string_view` spans. In `WriteLine`, the text case only applies to `std::string` cells, so I guard it with `if constexpr`. That lets me drop the `string_view` overloads of `AppendTextLine` and `Widen` from the header.

While I'm rewriting the spool writer, I want to stop growing `spoolBuffer` a word and a cell at a time. I'll sum the size of the row up front with `std::accumulate`: one count word, two words per cell, plus the cell bytes. Then I resize once, and `PutWord` and `memcpy` fill the buffer in place. Only the first `count` cells are kept, which is the smaller of the cell count and the heading count, as before. `shown` is still worked out over the cells under the headings before anything is spooled.

The block boundary is the edge case that worries me most. A row can end inside a block at any word, so `Next` has to fail cleanly if the character word is missing as well as the length word. It then leaves `Used` at the row's start so the row waits for the next block. Replay still applies `shown` for text by taking `cells.first(...)`, and it flushes at `kBlockBytes` the same way `WriteLine` does.

A test should push enough rows to force spooling. The rows should mix ASCII, multibyte characters, and cells with line breaks or tabs. The test then checks that the text output matches what the in-memory path produces, with the columns aligned by characters. CSV and JSON output from the spool should come out unchanged as well.